Two hot paths in the array and right-index code cost more than they should. Every typed element access pays an out-of-line call just to check the record size. Every block split or block removal in the right-hand index rebuilds its whole prefix-sum tree from scratch. I want both made cheap with behaviour unchanged: the same size-mismatch error, and the same positions and lookups.

Today `PruefeGroesse` is declared in the header and defined out of line, so each typed access calls into it only to compare `size` with `FelementSize`. I'll make the comparison inline and move only the throwing part into a static `[[noreturn]] GroessenFehler`. The error text stays "Satzgröße passt nicht zum Array!". `PruefeIndex` already works this way, with `IndexFehler`.

`BaueBaum` does `FBaum.assign(n + 1, 0)` and refills every Fenwick node on each split or delete in `InsertAtIndex` and `DeleteItem`. Nodes up to block b cover only earlier blocks, which don't change, so I'll pass `Ab = b` and rebuild from there, defaulting to 0 for a full rebuild. Each node is built directly from its own block plus the earlier nodes below it. The `assign` also reallocates whenever n grows by one, so I'll grow capacity by doubling. `FStartGueltig` still gets reset.

Tests should check `StartVon` and lookups after splits and deletes at the first block, the last block and the middle, and compare the result against a full rebuild. The size check should still throw on a mismatch.